The batch test harness leaks the developer's proxy settings into the tool under test. That can make tests hit a proxy instead of the local test servers, or behave differently from machine to machine. Tests also cannot feed standard input to the batch program, so anything that reads stdin (answers, URL lists) cannot be exercised. The harness should run the program in a proxy-free environment and optionally supply stdin text.

Today TBatchDir::Environment starts from the system environment. It redirects HOME and XDG_CONFIG_HOME into the temp dir and drops BRISKLET_USER and BRISKLET_PASSWORD, but any http_proxy-style variables pass straight through. The terminal-based test already filters its inherited environment by name. It should skip the same proxy names, so I'll make a single list of proxy variable names available from manager/ProxyChoice.h and use it in both places. That way the harness and the program agree on which variables count, and I don't hardcode a second, drifting copy here. Removing from the environment is harmless when a name isn't set.

Run always connects stdin to the null device. I'll add an optional input string. When it is absent, behaviour stays as it is now: the null device. When it is present, I write the bytes after start and then close the write channel, so the child sees EOF rather than blocking until the timeout. An empty string still counts as provided and just closes stdin at once. One possible problem is that the write goes out while the event loop runs inside waitForFinished. Large inputs should still be fine since QProcess buffers them. Callers of Run need the new parameter defaulted in the header, which still needs a look. Tests should cover a proxy variable set in the parent not reaching the child, and stdin contents reaching the program.